The line-end scan in the program text code keeps its own copy of the 64-byte CR/LF search: SSE2 when the build allows it, a plain loop otherwise. The line reader has a separate scan that can use AVX2 and that tests can hold to SSE2. The two can drift apart. Only the line reader's scans are checked against each other, and the plain loop is never run on x86-64 builds. All line splitting should share one scan, with the same line rules everywhere. Tests should be able to run every variant, the plain loop included, through both the line reader and the line count.

Today this file defines its own `TerminatorBits(p, crBefore)`. It reads exactly 64 bytes from `p` and returns a mask in which bit i marks a byte that starts a line terminator: every CR, and every LF that does not close a CR LF. `crBefore` says whether the byte just before `p` is a CR, so an LF at bit 0 is dropped when the pair is split across chunks. The compare uses SSE2 intrinsics under `TRELVANE_SCAN_SSE2` from `byte_scan.h`, or a 64-step loop otherwise. `CountRead` and `ReadBlock` both call it per 64-byte chunk and mask off the bits past the end of the data themselves.

The problem is the duplication. The line reader has its own scan, which picks AVX2 when the processor has it and which `LimitLineScansToSse2` can hold to SSE2. This copy ignores that switch. The tests that compare the two SIMD paths never reach it. The plain loop here only runs on non-SSE2 builds, so nobody checks it against the vector versions. I am moving the terminator scan into a shared `line_scan` header. It provides `LineEnds`, a unit selector (`UseUnit` with widest, SSE2 and plain), and the watched-byte tables that the line reader also needs. This file then just calls `line_scan::LineEnds` with the same arguments. I am not keeping a local wrapper, because a wrapper would invite the copies to drift again.

The contract has to carry over exactly. `LineEnds` must read exactly 64 bytes and must take `crBefore` with the same meaning. `ReadBlock` allocates `span + 64` zeroed bytes, so a full read past `got` stays inside its buffer. `CountRead` relies on its caller to leave room past `n`, and I should confirm that the shared function reads no further than the old one. The callers keep their tail masking, `(1 << (n - c)) - 1`, and the `c > 0 && data[c - 1] == '\r'` test, so a CR that ends one read followed by an LF that starts the next still depends on how `CountState` carries it. That logic is unchanged by this move.

Once both files share the scan, the `byte_scan.h` include goes from here. The line reader header loses its own `watched_`/nibble tables in favour of `line_scan::WatchedBytes`, and `LimitLineScansToSse2` is gone. Its callers, the line reader test and the fuzzer's mode bit 0x20, move to `UseUnit`, and the fuzzer maps the bit to SSE2 or widest. The old warning still applies: switching units while another thread is reading is not allowed, and now the switch also changes what this file's counting and block decoding see.

The test should loop over all three units. For each one it should assert that `CountFileLines`, the line-by-line `Next` results, the watched-byte answers and `ReadAllLines` all match the rule-based split, for each text variant. The count check moves inside the loop so that this file's path is exercised under every unit. At the end the test restores the widest unit.